The platform layer can list running apps for a bundle identifier, but it has no way to ask where the workspace has an app of that identifier registered. Code that must locate an app that is not running cannot do so. The scripted test platform also needs to fake this lookup so that tests can cover it.

The Platform interface offers running_applications and window_list, but nothing that asks NSWorkspace for an application's location. I plan to add a pure virtual returning std::optional<Url>, where none means nothing is registered. Every implementer then has to provide it. The Objective-C platform calls URLForApplicationWithBundleIdentifier: and passes the result through the existing url_of helper. The GNUstep stub returns nullopt. The ScriptedPlatform header declares the override, and its behaviour is documented in the script format comment.

For the scripted version, I add a "registered" map keyed by bundle identifier. An absent entry gives none. An entry with "no_path": true gives a Url that exists but has no path. Otherwise it gives a Url holding the "path" string, falling back to "". I keep the no-path case because a registered URL without a file path is probably something callers must handle. The call gets recorded like the others. Tests should pin all three outcomes and the recorded call.